A XEX file with millions of tiny blocks or header words can produce an "info.txt" report that is too large. This file carries each entry's size in 32-bit fields, so such a report must never reach it. The 32-bit assumption should be written down and checked, not left implicit.

Here each entry's size goes into 32-bit fields: the header records, the progress counts and the single write per entry. Every entry except the report is at most 64 KiB. The report, though, grows with the number of blocks and header words, so nothing in this file keeps it under a 32-bit size. The archive core now counts an oversized report exactly and refuses it above a ceiling. This file should depend on that ceiling.

I could add a runtime check at every place that narrows a size, but that spreads one assumption across several sites. A static_assert that the core's report ceiling is at most INT32_MAX ties the assumption to the constant itself. If anyone raises the ceiling, the build breaks here. The comment beside it should say why the other entries are already small enough. The check is compile-time, so this file needs no test of its own. The core's tests cover accepting a report at the ceiling and refusing one just over it. I still need to confirm that each narrowing site really only ever sees entry sizes.